The contacts tests spend two separate cases on one idea: a refused change must leave the contact list as it was. One case covers a failed save and the other covers having no wallet. Each repeats setup, and one list check is redundant. I want a single, shorter case that still pins the same behaviour, in line with the trimming being done across the wallet test suites.

At present WithoutAWalletNothingChanges disconnects first, then expects contact_add and contact_remove to return "error: no Vaultra wallet. Create first." and contacts_list() to be empty. AFailedSaveLeavesTheListAsItWas adds alice and writes a ".seal" next to the wallet file so that saves fail. It then expects both calls to return "error: could not save the wallet file." and checks dests() after each one. The dests() check after the failed add adds nothing. If bob had been added, the check after the failed remove would no longer equal {"alice"}, so a single check at the end covers both failures.

I merge the two into AFailedSaveOrNoWalletLeavesTheListAsItWas. The save-failure half runs first, then vaultra_disconnect() is asserted to succeed and the no-wallet expectations run. This ordering makes the no-wallet half stronger than before. The list is now empty even though the wallet still holds alice, so the test shows that a disconnected state exposes no contacts at all. It also shows that disconnect still succeeds while the seal file is present. If disconnect failed because of the seal, the ASSERT would stop the test clearly. Nothing outside this file needs to change.